In a bulk build, every add job writes a fresh segment beside each shard, so a build made of many small jobs leaves many tiny segments. The final compaction keeps each segment's share of a term's postings as a separate chunk. Rare terms therefore end up split across many chunks, and searches that read many terms slow down. Jobs should fill the newest segment up to a configurable document count before starting a new one. A bulk job aimed at a folder that holds no index should also fail cleanly and leave no segment behind, because there is nothing to merge it into.

Today `AddSegment` always asks `NextSegmentNumber` for a new segment. It writes the job into that segment with `commit_every` set to 0, so the segment is committed whole, and only then adds the segment to the E/vtsegs record. That record is the job's commit point, and an unlisted segment is thrown away. This makes the job atomic, but the number of segments grows with the number of jobs. It also never checks that the shards hold an index, so a bulk job into an empty folder writes a segment that nothing can later absorb.

My plan is an engine option, `segment_documents`, plus a helper `SegmentWithRoom`. The helper returns the newest recorded segment when the shard's part of it holds fewer documents than the limit. When there is room, the job writes into that existing segment and does not touch the record. The segment is already listed, so the job commits the way a job on the shards does, through its ordinary commits. That means dropping the `commit_every = 0` override. A job that starts a segment keeps the old all-or-nothing path. I considered merging small segments afterwards instead, but that would mean extra rewrites. Filling the open segment reuses the existing shard-writer commit semantics.

Before reading the record, I will check each shard for `kVersionFileName` and return NotFound if it is missing. A test should then confirm that no vtseg folder appears and that `FinishBulkBuild` on that folder still succeeds.

In this test I will set the limit to 60. With one shard, every job starts a segment. With three shards, the documents are spread out, so every second job adds to an existing segment. Both paths must still give the same names and counts as running the jobs one by one. I also want to pin down that `CopyDatabaseFiles` taken before the merge copies only the shards and leaves out vtsegs, since a record without its segments would mislead the copy. The crash test probably needs the option passed to every engine it starts, at both a tiny and a large limit, so that a cut job is exercised on both paths.